The analysis only understands the main window's fixed four age classes: growth, harvest equilibrium, verdicts, harvest limits, rules, costs and transients all take a 4×4 matrix. A life cycle with any other number of stages, or with survival, fertility and other transitions given separately, cannot be analysed or reported. I want the full analysis for a life cycle of any size, with its stages named in the report. The four-class main window must keep showing exactly the figures it shows today, to the last digit, and large cycles must not make the analysis unbearably slow.

Today `analyseModel` takes a `PopulationModel` with a `Matrix4` and calls the four-class routines one after another: `analyseGrowth`, `harvestEquilibrium`, `harvestVerdict`, `largestHarvest`, `harvestRule`, `harvestCosts`, `proportionalHarvest` and `transients`. `analyseGrowth` already goes through the general `analyseStageGrowth`. It builds the births matrix from row 0 of M, zeroes that row to get the survival part and passes an empty C. So growth already has a size-free core. The equilibrium and everything about harvest are still pinned to `Vector4`, and `solved` only handles `Eigen::Matrix4d`.

I will make the life cycle the primary thing. A new analysis of a `StageModel` with U, F, C, n0 and harvest, of any size, fills a record holding the stage versions of every figure. `analyseModel` becomes a thin path: turn the `PopulationModel` into a stage model (F is row 0 of M, U is the other rows), analyse that, and convert the result back into a `ModelAnalysis`. A second conversion runs the other way, so code that still holds a `ModelAnalysis` can reach the new report path. Keeping two parallel analyses would be simpler in the short term, but they would drift apart.

The last-digit requirement decides how equilibrium solving works. A dynamic-size `FullPivLU` may not round exactly like the fixed 4×4 one. So I will template `solved` on the matrix type and keep the `Matrix4d` path whenever there are four stages, using `MatrixXd` otherwise. The noise cut at 1e-12 of the largest magnitude and the `NotBiological` check on negative entries stay the same. An empty or non-finite matrix still returns the default Singular result. The old `allFinite` helper can go, because Eigen's `allFinite` covers it.

The main window counts reproductive values from class 0. When the stage analysis scales them from some other stage, the four-class view must still show no reproductive values. So in the back-conversion I drop the rule, zero each cost's reproductive value, clear `largestForEver` and `unlimited`, and leave out inertia unless the unit is class 0. The largest-harvest search projects many steps many times, and the header comment puts a 50-stage cycle at 18 s. So the verdict always runs, but the limit search, `atLimit` and the projected costs only run up to `kLargestSearchedCycle` stages, and a `searched` flag records whether they ran. `ageClasses` is set only when the model reads as a Leslie matrix and its stages are named "0" to "3", so the report can keep talking about classes and M.

Several other pieces have to follow. The stage versions of verdict, limit, rule, costs, proportional harvest and transients must exist, along with converters both ways (`fourClassVerdict`, `stageVerdictOf` and the like). The projection runner moves to `Eigen` types. The equilibrium struct becomes a template so the old name still works. The text and JSON reports take the life-cycle analysis and widen their columns to fit the stage names. Probably every other caller of the old signatures needs a look.

Tests should check that `analyseModel` gives bit-identical figures to the current code on a range of 4×4 models, including singular, non-biological and no-reproductive-value cases. They should check that a four-class analysis survives the round trip through `lifeCycleAnalysisOf` and `fourClassAnalysis`. They should also check equilibria of 3- and 5-stage cycles against direct solves, check that `searched` is false above eight stages with the limit left uncomputed, and check that `ageClasses` is false once a stage is renamed.